In the main window, Ctrl+I opens "Port Info" and Ctrl+Shift+I opens "Advanced Info" for the selected log line. In a day window these keys do nothing, even though its popup menu has the same commands. Both keys should work in every window that lists log lines, and its menu should show them, so users get the same keys everywhere.

Right now, TForm1::assignShortcuts holds a local table that pairs menu item names with key sequences, Ctrl+I for PortInfo1 and Ctrl+Shift+I for AdvancedInfo1. For each name it finds the QAction in PopupMenu1, sets the shortcut on it and adds the action to the window. DayWindow::createPopupMenu builds its own PortInfo1 and AdvancedInfo1 items through Commands::addMenuItem and only connects them, so the day window never gets a shortcut. If I copy the literal key sequences into DayWindow, the two windows can drift apart. So the two keys move into the shared Commands module, next to addMenuItem, along with a helper that sets an item's shortcut and adds it to a window. Both the main window and the day window call these, and assignShortcuts includes commands/viewermenu.h.

Adding the action to the window matters. A shortcut on an item that lives only in a popup menu does nothing while that menu is closed. A test per command should open a day, focus its list, select a line, check that the action's shortcut equals the key, press the key, and expect triggered exactly once. Any modal box the command opens gets rejected.